When the school database lacks a table or column the program expects, a run of the export tool fails with the database engine's raw English message. A script's operator cannot tell what went wrong or what to do about it. The failure should instead open with an Italian sentence: the database lacks a table or column the program uses, and should be updated to the required version, or support should be contacted. The engine's text should follow only as detail. This must hold for a full export and for a check-only run. The run must exit with 1, make no archive and leave no working files. Separately, the output and log folders a run creates hold pupils' data, so the group and other users must not be able to access them.

Today a structural mismatch in the school database surfaces only as whatever the Firebird driver reports. That text is English, starts with phrases like "Dynamic SQL" and "Column unknown", and names the missing object. It is useful to support staff but meaningless to the person running the script. The part that helps support is the engine's name of the missing column or table, so that has to be kept. It just should not be the first thing the operator reads.

I want to classify the failure rather than translate the engine's wording. A missing table and a missing column call for the same action, so one fixed Italian sentence covers both. After it comes "\nDettaglio: " and then the engine's message unchanged. Trying to turn each engine message into Italian would be fragile and would lose the exact identifier. Dropping the detail entirely would leave support with nothing to go on. The sibling update tool is getting the same sentence and the same "Dettaglio" layout, so the wording is probably best kept in one shared place rather than copied into each tool.

The error can appear at different moments. A full export reads the registry tables while building records. A check-only run stops before writing anything but still reads the same data. A dropped table fails at a different point than a dropped column. The data-driven test therefore has three rows: a dropped column LANACODFISFITT in TANA_ANAGRAFICHE, once for export and once with --check-only, and a dropped table TSCOD_CODICETEVO. For the check-only row I cut the options at --output, since that mode takes no output folder. Each row works on its own copy of the fixture database, broken with a small SQL script. The connection is removed before the tool runs so the file is not held open.

A failing run must not leave half an archive behind. The output folder may already exist by the time the read fails, so the test accepts it being absent or empty, not strictly absent. It also checks that no working files remain. The exit code must be 1.

The test should pin the order, not just the presence of the sentence. The fixed sentence must appear, and the engine's name of the missing object must appear after it. None of "Dynamic SQL", "unknown", "Column" or "Table" may occur anywhere before the sentence. That last check guards against a partial fix that prints the raw error and then the Italian one.

The other need is about the folders themselves. A run creates the output and log folders, and they hold pupils' data. In the existing successful-run test, I add a check that each of those two folders has no group or other permission bits set. That means masking QFileInfo::permissions() with 0x0077 must give zero. The message names the folder, so a failure says which one is too open. The code that creates these folders still needs a look to make sure both are created owner-only, including when they are created as part of a deeper path.